The history file check is only ever exercised on well-formed files, so we have no assurance that a damaged history file is turned away, or accepted only when the damage cannot matter. I want a test that corrupts a good history file in many random ways and confirms that every corrupted copy is either refused or yields exactly the original entries.

Today CheckHistoryFile both reads the file and judges its content. It walks the lines to find the totals line, verifies the sums in columns 100 to 114, and then fills Entries, EntryLines and a date from the file's modification time. Because reading and checking sit together, a fuzz test would have to write thousands of temporary files. Other tests in the project are gaining similar damaged-bytes tests, and the history one is the natural companion. The header exposes a byte-level CheckHistoryBytes that returns the same verdict without a date, so I can feed corrupted buffers to it directly.

The test starts from FileOf(4) and first asserts that the clean bytes pass. It then runs 3000 rounds with a fixed mt19937 seed, so failures can be reproduced. Each round either overwrites one random byte or deletes a run of 1 to 120 bytes. If a corrupted copy still passes, it must report 4 entries, and the first kHistoryLineLength characters of each line must equal the good file's lines. That allows edits past column 114, edits to line ends, and edits after the totals, but nothing that changes the meaningful content.